The web canvas, the Windows DIB surface and the Qt raster surface each keep their own copy of the twips-to-device-pixel rounding, their own device box type and their own idea of how far the game's drawing reaches. The web comment says it rounds "exactly as on the desktop", but nothing enforces that, and the three copies can quietly drift apart. I want a single shared definition of the pixel grid, boxes, ink tracking and drawn extents that every surface uses. Then a rectangle lands on the same pixels everywhere, and a rounding fix made once reaches all platforms.

Today the canvas surface converts twips to device pixels in its own `toDevice`. It scales by `kCssDpi / gfx::kTwipsPerInch * ratio_`, sends NaN to -1e9, clamps to ±1e9 and takes `floor(px + 0.5)`. The DIB surface and the raster surface each contain the same steps, and the canvas carries a comment asking that they round alike, but only by copying. The canvas also keeps its own `kDrawnRight`/`kDrawnBottom` (15000 and 9300 twips) to size itself. The DIB surface sizes its image from its own `kDrawnRight`/`kDrawnBottom` as well. The canvas has its own `InkTiles` under web, and it returns `std::optional<DeviceBox>` from `onCanvas` where the DIB surface already intersects `PixelBox`es with `&` and tests `empty()`.

The root problem is duplication, not a single wrong number. I am moving the pieces into shared places. The rounding and the DPI/ratio scaling go into a grid object in gfx, built from a dpi and a ratio. The box type and the ink tiles go into gfx too, and the drawn extents go into a game layout header, since they describe the game's drawing rather than any one backend. The canvas then holds a grid built with `kCssDpi` and the device pixel ratio, because a CSS pixel is a logical pixel at 96 dpi. The DIB surface builds one with its dpi and a ratio of 1, and the raster surface with its dpi and dpr. I could instead leave the three functions and add a test comparing them, but that still leaves three places to edit, and it does nothing to share the box and ink code.

In the canvas, `onCanvas` becomes an intersection with the canvas rectangle that may return an empty box. `fillDevice` returns early on `empty()`, and `drawText` marks ink only when the clipped box is not empty. `fillRect` currently orders the corners with `min`/`max` before converting. The grid's box helper has to do the same ordering, or reversed rectangles would come out empty. I need to check this in its definition, because the DIB surface's `rasterFill` passes corners straight through. `drawText` needs the unrounded device coordinate, so the grid also has to offer an exact conversion alongside the rounded one. The finite-range check in `drawText` stays as it is. `lineHeight` goes through the grid's twips conversion.

The header loses the public `toDevice` and the static `toTwips` and exposes the grid instead. Anything on the web side that called those, probably the input handling that maps presses back to twips, needs updating to go through `grid()`. In the DIB surface, `ink_.reset` becomes assignment of a fresh tiles object. The raster surface converts `QRect` to the shared box and switches from `resize` to `grow`. I should confirm that the shared tiles class offers these operations with the behaviour each caller expects.

The edge cases have to carry over unchanged. NaN must still land far off the canvas, huge values must still clamp, and the rounding must stay half-up via `floor(+0.5)` so negative halves behave as before. A black fill must still clear only inked tiles. A one-pixel fill from `setPixel` must survive clipping at the canvas's right and bottom edges, which sit at `width_ - 1` and `height_ - 1`. The canvas size must still be `toDevice(kDrawnRight) + 1` by `toDevice(kDrawnBottom) + 1`, with the game constants holding the same values.

Tests should pin down the grid itself. They should cover rounding at ratios such as 1, 1.25 and 2, NaN and out-of-range inputs, exact versus rounded conversion, and round trips through the twips conversion. They should also cover box building with reversed corners and intersection that yields an empty box. A surface-level check that the canvas and the DIB surface at 96 dpi produce identical boxes for the same twips rectangle would guard the "same as the desktop" promise directly.